Every step of a dispatch socket's work checks that it is running on the socket's queue. Today that check always takes a lock and searches the keys of all sockets sharing the queue. I want the common case, code already on the socket queue, answered cheaply. A target queue set up for the socket must still count as the socket's queue.

Right now isOnSocketQueue goes through Queue::getCurrentSpecific with IsOnSocketQueueOrTargetQueueKey. That gets the current queue and looks up the key, which means a lock and a search among the keys of every socket sharing the queue. The check runs on every step, so the cost adds up on the hot read and write path. Most of the time the running queue is the socket's own socketQueue. So I'll first compare the running queue to socketQueue.get() and fall back to the specific lookup only when that fails. The fallback still covers the case where the work runs on a target queue. Dropping the specific altogether would break that case, which is why I keep it.

To do the comparison I need a helper in Queue, isCurrent, that compares runningQueue() to the given pointer. It takes no reference and no lock, and it returns false for a null queue. That covers a socket whose socketQueue is empty.

A test should pin down that the socket's per-step work stays free of allocation. The read-path and serial-queue allocation tests going in alongside are the place for that. Behaviour should stay the same for both the socket queue and a target queue.